The support system is a process-wide singleton that tests must reset by hand, so a GUI test cannot cleanly model "the next start" after a window is closed mid-exchange. Each main window should own its own support system, so a fresh start gets fresh state and tests stay isolated.

Today the GUI test gets its support system from TAppSupportSystem::Instance(). It simulates a restart by calling ResetInstance() and then checks the new instance's state. Other tests also need InstallUi/ResetInstance juggling in SetUp and TearDown, and forms reach the singleton directly. Once the support system is owned and passed around instead (the state panel, the support form and the form callbacks already take a TAppSupportSystem&), the singleton calls in this test no longer match how the program works. So the test should take the support system from the window, Window().Support().

To model the next start, I construct a second TNutriFrom and ask its Support() for the state. I don't reset a global. The test should still show that closing the window during an exchange leaves LastSMState at 3 in the config, and that a new window's support system then starts in state 1. That pins down that the persisted state, not leftover in-memory state, drives the restart. The new window is a local object, so its teardown probably needs checking alongside the fixture's window.